When aubio's tracker slips onto the off-beat for part of a song, the beat grid we fit to its beats comes out wrong. The phase lands between the true beats, or the downbeat lands on the wrong beat of the bar. Every scene we place then sits half a beat or a beat off the music.

Separately, a lyric line that ends a few hundredths of a second after a downbeat makes the next photo scene wait a whole bar. That is only because line ends and detected beats are slightly rough.

I want the grid to follow the real downbeat heard in the music. I also want scenes to start with the line's end in that case.

Today `fitBeatGrid` takes the median spacing of neighbouring beats as the tempo, the phase the beats agree on, and of the four beats of a bar the one whose `strengths` are highest. Those strengths come from `strengthAt`, the loudness just after each beat the tracker heard. Picture a tracker that is on the beat for twenty beats, then jumps to the off-beat for forty. Its beats are no longer one evenly spaced series. A single phase over all of them is probably pulled between the two positions. The strengths it compares are then off-beat loudness, so the four-beat choice has nothing real to choose from.

I'll split the fit into two questions. The first is tempo and phase from the beats alone. For tempo, I'll number beats only within runs that keep the rough spacing. A gap of one to three beats continues a run; anything else starts a new one. I'll fit one shared slope through runs of at least four beats and give up when fewer than half the beats fall in runs. This way a slip starts a new run instead of bending the line. For phase, I'll take the tenth of the beat that holds the most beats, refined by a circular mean, so the majority wins. On the slipped case that majority is the off-beat, so the test expects 120 BPM with the downbeat near 0.25 s. That is deliberate: `fitBeatGrid` cannot know better from beat times.

The second question is the downbeat itself, which I'll settle with the music, in a new `strongestDownbeat(grid, seconds, strengthAt)`. It tries each of the eight half beats of a bar as the downbeat and averages the loudness at that position in every bar over the song. It keeps the tempo and moves the first downbeat to the loudest half beat, brought into the first bar. Testing half beats, not just quarters, is what repairs an off-beat phase. Taking loudness as a callback keeps it testable without decoded audio. For that, `strengthAt` in the beat-finding code becomes a public `loudnessAfter`, and `findGrid` passes it in when aubio finds a grid.

For the test I'll build a synthetic song. It returns 4 on the downbeat, 2 on the other beats, 1 on off-beats and 0 away from any half beat. The cases are a grid found slightly early on an off-beat, one found on the third beat, one found right, and one found half a bar late. Each must come back within 5 ms of the true downbeat modulo a bar, at or after 0 and before one bar, with the tempo unchanged. The fitting table gains the slipped tracker case, with all strengths set to 1 so loudness cannot help.

The second problem is in `nextDownbeat`. It rounds strictly up to the next downbeat at or after `time`. So a line ending a few hundredths of a second past a downbeat pushes the following scene to the next bar. I'll give it a slack of a tenth of a quarter bar: a downbeat that far before `time` counts. It then returns the larger of `time` and that downbeat, so a scene never starts before the line ends. The layout test gets a case with a line ending at 20.28 s. It expects the photo scene to start at 0:20.28 rather than a bar later, and the later scenes to keep their usual placement.

Edge cases: with slack, a time exactly on a downbeat still returns it. Runs shorter than four beats are ignored. The half-beat search must wrap negative offsets into the first bar. I should check other callers of `nextDownbeat` still expect the new behaviour.